Messages sent to bridge objects are bare integers throughout the codebase. A string gets 0, 1, 2 or 3, any script object gets 1000 or 1001, and -1, -2 and -3 destroy, initialise and release. The handlers, the object manager and the tests all repeat these numbers, so a reader has to recall what "SendMsg(target, 2)" means, and a wrong number is easy to miss. Each message should be referred to by a readable name in every place that sends or handles it. The integer values that scripts and the VM exchange must stay exactly the same.

Today every message is a literal. TVkStringObject::HandleMessage switches on 0 for assign, 1 for loading a constant from the image, 2 for append and 3 for compare. TVkScriptObject::HandleMessage uses 1000 to read a property and 1001 to set one. TVkObjectManager treats -1 as destroy, delivers -2 after creating an object and -3 when releasing it. The script processor and the audio recorder have their own numbering that also starts at 0. The tests in this file copy these numbers directly, so "SendMsg(target, 2)" only reads as append to someone who remembers the string handler's switch.

The root issue is that one small integer means different things for different classes. For a string, 0 means Assign, for the recorder it means Start, and for the script processor it means RegisterClass. Plain named integer constants in a shared header would still let a recorder test pass a string constant without any complaint. I want one scoped enum per message family: CommonMessage for the messages every object understands (Property, SetProperty, Destroy, Init, Release), StringMessage, ScriptProcessorMessage, AudioRecorderMessage, and so on, kept together in one messages header. The wire stays int32_t, because SendMsg and Deliver are called with words that come from the VM. A small ToWord helper converts an enum to that word, so the conversion lives in one place instead of a static_cast at every call site. Each handler casts the incoming word back to its own enum type at the top of its switch.

Destroy is sent from many places: the manager's cleanup loops, PopString, and the tests. For that one I want SendMsg to accept CommonMessage directly, so the manager's own code can say SendMsg(handle, CommonMessage::Destroy). Inside SendMsg, the check for -1 becomes a comparison against ToWord(CommonMessage::Destroy). Init and Release only go through Deliver, so ToWord is enough there.

The main thing to get right is that every enumerator carries exactly its old value. The required values are Assign 0, FromConstant 1, Append 2, Compare 3, Property 1000, SetProperty 1001, Destroy -1, Init -2 and Release -3, and the script processor's 0 to 16 and beyond must line up in order. A value outside an enum's list can still arrive from a script. Casting it to a scoped enum whose underlying type is int32_t is well defined, so any default or fall-through branch in the handlers should keep working. I still need to check each switch to confirm that unknown messages end up where they did before. The comment in the script processor about -2 arriving before a processor exists stays accurate, since Init keeps the value -2.

Beyond the handlers and the manager, the test files must change as well. That includes this one for strings and script objects and the recorder fixture, and each probably needs to include the messages header. In this file I replace each literal with its name, for example ToWord(StringMessage::Append), ToWord(CommonMessage::Property), and CommonMessage::Destroy where a handle is freed. The test behaviour itself must not change.

The existing tests already cover the behaviour well. Assign and append keep their argument, and appending a string's own handle doubles it. A runaway append throws EVkError once the text would pass the maximum, leaving 16 MiB in place. Compare orders bytes as unsigned values, and constants are read up to their NUL. An argument that is not a live string is rejected, strings made after others were freed start fresh, and property names ignore case. If all of these pass with the named messages, that does not show the names map to the same words, since the handlers and the tests both use the names. A direct check that each enumerator equals its historical number would also be useful, because that mapping is the contract with compiled scripts.